Several problems with configuration files need fixing. A lowercase model name such as "43105rc" is refused with a "did you mean" hint, even though the match is obvious. Pointing the tool at a FIFO makes it wait forever. Duplicate JSON fields are silently accepted. Description and createdBy texts of any length are accepted, although each becomes one line of the EDS file.

Wanted: model names are accepted regardless of letter case. Anything that is not a regular file is refused at once, with a hint to pass "-" to read standard input. A field given twice is an error. Header texts are capped at a stated length.

The model's JSON dump should also be readable: the baud rate in kbit/s, slot-list kinds by name, and per slot only its meaningful data rather than every internal record field.

Today the configuration parser matches model names exactly. The bad-configuration table has a case where "43105rc" is refused with "did you mean \"43105RC\"?". ClosestModelName already ignores case when it makes that suggestion, so refusing a name it can resolve with certainty is just unfriendly. I want parsing to normalize a case-insensitive exact match to the canonical spelling: "4012h8" becomes "4012H8" and "43105rc" becomes "43105RC". Near misses still go through the suggestion path. To keep that path covered I swap the old lowercase case for "43105RX", which should now suggest "43105R". The off-line lookup by name needs the same rule. "4011h16" resolves, while "none" and the truncated "4012H" do not.

File loading opens whatever path it is given. A FIFO that nobody writes to blocks the reader forever. The header now states that only regular files are read, up to 1 MiB, and that a separate LoadConfigurationStream reads a stream, standard input for "-". The test creates a real FIFO with mkfifo under the temp directory, keyed by pid so parallel runs do not collide. It removes the FIFO before asserting, so a failure leaves nothing behind. It then checks the exact message, which names the path, says "not a regular file", and points to "-". If the check were missing, the test itself would hang, and that is the point of writing it this way.

Header texts go verbatim into "Description=" and "CreatedBy=" lines. The header comment now gives 200 characters as the limit, which keeps those lines well under the 255 that EDS readers take. I pin both sides of the bound. Exactly 200 characters loads and compares equal to the constant. 201 characters is refused with "201 characters; at most 200 are allowed (it becomes one line of the EDS file)". A 100000-character createdBy checks that the message reports the real length and is not thrown off by size. Building those inputs needs string concatenation, so the json and error members of BadCase become std::string instead of const char*.

nlohmann's parser keeps the last value of a duplicated key by default. A second "slotCount" then silently wins. I want "the field \"slotCount\" is given twice in one object; give each field once", and the same check inside nested objects such as channelSettings, where a repeated "0" slot key would otherwise drop settings. While I am in the range checks, slotCount 0 and -1 deserve cases next to 8, since the lower bound is as easy to get wrong as the upper.

The parameterized suite now has more than thirty cases. Gtest's default names are bare indices and dump the parameter bytes, so failures are hard to read. Each BadCase gets a name, a PrintTo that prints it, and test::ByName() from a shared case_name.h as the name generator. The names must stay valid identifiers, so I use underscores throughout.

Finally, ModelToJson currently dumps every SlotRecord field, 39 per slot, plus baudCode and numeric kinds. That format is for tests, not people. The new shape gives baudRate in kbit/s (no baudCode), names the list kinds "digital" and "counter", and reduces each slot to slot, modelName, family ("4K"/"43K"), typeCode, kind text, named channel counts, channelMode and only the channelSetting entries that apply. For the 4030 that list is empty. Full records move to ModelRecordsJson for model comparisons. I compare slot 0 against a literal ordered object, so field order is pinned too. I also check that internals like functionFlags and aoErrorValue are absent on the 43K slot. Tests that relied on the full dump, such as the round trip, probably need to switch to the records function.